When a textured model is opened at startup from the command line and its texture can't be used (it is missing, or it is too large and must be rescaled), the question box comes up while the main window is still being shown for the first time. The program then dies, whatever the user answers. The box should come up once the window is shown, and the program should keep running, showing the mesh without its texture. Files dropped together should still be asked about in the order they open.

Right now initializeGL calls InitGL and then, if initialUpdateDone_ is still false, runs OnInitialUpdate at once. That update loads textures and may put up a message box: a texture that cannot be read, a guess that fails, or a rescale warning. A box runs its own event loop. initializeGL runs inside the widget's first show or resize, and that caller carries on with the windows as it last saw them. So the box's loop processes deferred deletes, including a layout animation from the main window's first show, and when the show resumes it reads the deleted object and crashes.

My fix is to stop initializeGL from running the update. It records contextReady_ and queues RunPendingInitialUpdate, so the box comes up from the event loop after the show has finished. A queued call alone would break dropped files, though. Each file's questions should come before the next file opens, so the app connects DocumentManager::documentOpened to run the pending update on the new document's views. That runs it early, once the window is shown. RunPendingInitialUpdate has to do nothing without a context and has to run only once. For that guard I use a separate initialUpdateStarted_ flag, set at the start of OnInitialUpdate. initialUpdateDone_ is set only at the end, because its box can re-enter painting. Until the update is done, OnDraw clears to the background colour the same way it does while loading, instead of drawing with textures and colours that are not set up yet. After the update, update() is called so a real frame follows.

The test should start the app with such a file, with boxes that run their own loop. It should cover the answers No, Escape, Yes then OK, and OK to the rescale. For each, it checks that the expected box texts appear, the initial update is done, the window stays visible, and the centre of the view as the screen shows it has the mesh in white rather than the background.